The packer's default delta depth is three, so a player more than three releases behind gets no delta at all and downloads every changed file by chunks or whole. The default should now reach further back, to bases 1, 2, 3, 4 and 6 releases back, so that far-behind players still get cheap patches. The end-to-end release-series test should cover this. It should check that a player at any of those distances patches from the one delta file, and that a player between two bases falls back correctly. It should also cover a file that the last release left unchanged, whose older deltas must still serve.

Today the test publishes five releases with the real packer at its defaults, which means depth 3, and patches folders holding release 4, 2 or 1. It splits on `kReleases - installed <= 3`. Within that range it expects one to three delta requests, no packed file fetched and no refusals. Beyond it, it expects zero delta requests, each of the twelve changed files asked for exactly once, the unchanged readme never asked for, and the refusals logged once for all files.

The packer is moving to spaced bases. The default `--delta-depth` becomes 6, and a version gets a delta only at distances 1, 2, 3, 4 and 6 within that depth. With only five releases, the farthest player is four behind, so every case would hit a base and nothing would exercise the fallback. I'm raising the series to seven releases. Then distances 1, 3, 4 and 6 are all bases, and 5 is the one gap. The instantiations become 6, 4, 3, 1 and 2, and the branch condition becomes `behind != 5` instead of a depth bound. A depth comparison would now be wrong, because "beyond the depth" is no longer the same as "no delta".

I considered passing an explicit `--delta-depth` to the packer so the test wouldn't depend on the default. I'd rather keep `pack` running with the shipped defaults, because this test is meant to guard what real users get. So I only update its comment to say depth 6.

The subtler part is a file that the last release doesn't change. The packer side now lets an unchanged file carry its earlier deltas into the new delta file and also get fresh ones, as two parts under one name that must not share a base. To cover that, I'm adding a resting file of 48 KiB. It changes in every release except the first and the last, so the last tree holds the same bytes as the one before.

Two cases follow from that. A player six behind holds the original version. The release before the last saw that version five back, which is not spaced, so it made no delta. The last release sees it six back and makes one itself. A player five behind holds the release-2 version. The release before the last saw that version four back, a base, so it made a delta, and the last release carries that delta. So in the between-bases case, exactly one delta request is expected, which covers the resting file. The resting file must not be asked for whole or by chunks. The twelve always-changing files are each asked for once, the readme is not asked for, and refusals are still told once per reason.

Some wording also has to follow the new series. `expectLastRelease` and its failure message say "release 5", and that becomes "the last release". The header comment and the `makeTrees` comment describe seven trees and the resting file. The other cases keep their bounds of one to three delta requests and no file fetched. That now also pins down that the resting file is served from the delta file at distances 3, 4 and 6, whether its delta was carried or freshly made.